The legacy URL escaping used for dates and action triggers when setting an action lives as a private helper in the application shell. It copies, byte for byte, the "URL-illegal" rule and hex-escaping that the model's own encoders already carry. That leaves three copies of one rule that can drift apart. The model should offer this legacy-style escaping itself, where only URL-illegal bytes are escaped and "/", ":", "&", "=" and "+" pass through. Callers should use it, the duplicate should go away, and the encoded output must stay exactly the same.

Right now Model::encode and Model::encodeValue each keep a local hex table and write out the same three-character %XX escape. Model::encode also computes inline the same "illegal" predicate that legacyEscape in the shell computes: bytes up to 0x20, bytes from 0x7f up, and the characters `"`, `%`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`. legacyEscape differs from encode in only one way: it does not turn "/" into "%2f" or ":" into "%3a". So it is encode minus those two rewrites, and it belongs beside encode on Model.

I'll pull the predicate into a file-local helper, urlIllegal, and the escape into another, appendEscaped, both in an anonymous namespace so they don't become API. Then encode, encodeValue and a new static Model::encodeIllegal all build on them. One option is to give encode a flag that skips the slash and colon handling. I'd rather have a separately named function, because the header comments already describe each encoder by what it lets through, and a boolean at call sites would hide that. In the shell, setAction should call Model::encodeIllegal for both the date and the trigger, and legacyEscape is removed. I should check the rest of the project for any other callers of legacyEscape or copies of this predicate.

Edge cases: uppercase hex must stay, since all three old tables use "0123456789ABCDEF" and c >> 4 and c & 0xf give the same nibbles as c & 15. Space (0x20) and DEL (0x7f) must still count as illegal. Bytes above 0x7f must be escaped one per byte. Tests should check that encodeIllegal leaves "/", ":", "&", "=" and "+" unchanged, escapes "%" as "%25" and space as "%20", and matches the old legacyEscape output on a date string. They should also confirm that encode and encodeValue output is unchanged.